Saving a game turns the whole saved-object table into one in-memory JSON tree. Only after that is the tree turned into text, so on a large station a save holds the full table twice and copies each object's record more than it needs to. The saved text should be written without ever holding the whole table as a tree. It must stay exactly the same JSON text, so existing saves and loading keep working.

Today serializeObjectsText just calls JsonText::write on serializeObjects(). That function walks table_ and re-reads its size at every step, because writing a record registers the objects it refers to. For each entry it pushes a braced Json holding "t" and "data". So the whole table exists as a Json array before any text is produced, and the braced initializer copies each data record once more. I want serializeObjectsText to build the text directly. It writes "[", then for each entry a {"t":…,"data":{…}} wrapper with commas between entries, and then the closing "]". It writes the class path through JsonText::appendString and lets the object archive itself into an Archive that writes into the string. That needs a text-mode Archive constructor, and Archive::put has to write "key":value pairs with a first-key flag for commas, using JsonText::append per value. Nested values are still built as Json per key, which is acceptable. The loop must still re-read table_.size(), and an empty class path must still throw logic_error.

I keep serializeObjects for callers that want a tree. I move its per-entry work into an entry helper that sets "t" and "data" key by key, so the record is not copied again. Key order stays t then data, which matters because the two paths must give identical text. A test should check that the streamed text equals JsonText::write of serializeObjects(). It should cover objects registered mid-write and strings with quotes, backslashes and non-ASCII. It should also check that a full game save resumes in a new process with the same state.